The settings dialog has three problems with its folder checks. A folder typed as "~/something" is refused as not a full path, even though the user plainly means their home folder. A Cache, Download or Destination folder that lies inside the download folder of an NZB in the queue is accepted, and that NZB's clean-up later removes it. Any folder that cannot be used at this moment blocks the whole dialog, so a drive that happens to be unmounted stops the user from changing a speed limit or a check box.

The wanted outcome: "~" is taken as the home folder. Folders inside a queued NZB's download folder are refused. A folder the user did not touch only gets a warning, while the other settings are still saved.

Right now `checkFolders` does its work in two passes over the three folder fields. The first pass refuses a field if it is blank or if `QDir::isRelativePath` is true for it, and shows the "Please enter the full path" message. The second pass asks `FolderCheck::whyNotUsable` about each field and refuses on any reason it returns. Either refusal stops `slotButtonAccept` before anything is saved. So "~/Downloads" fails as relative, and a folder that is unusable only for the moment blocks every other setting. Nothing in either pass knows about the queue, so a folder nested under an NZB's download folder gets through, even though that folder is removed when the NZB ends.

For "~", I expand it in place with `FolderCheck::expandHome` and write the result back into the field. The user then sees the real path that gets stored, and every later check works on that path. I keep only the blank check in the first pass. The relative-path case moves into the usability reason, and the tests expect that reason to name the typed path and say that a full path starts with "/" or "~". That gives a clearer message than the generic "Please enter" text, so the old destination-needed expectation goes away.

For the queue, the check needs the list of NZBs. I switch to `DownloadNzbManager::whyFolderNotUsable` rather than widening `FolderCheck`, because the manager is the part that knows the queued NZBs and their download folders. The download dialog already calls `FolderCheck::whyNotUsable` in `checkDestinationUsable`, and it should call the same manager method, so both dialogs give the same answer. The reason text names the folder that contains the field's path and the NZB it belongs to.

The refuse-or-warn split compares the field text with what is stored in `AppConfiguration` for cache, download and destination. If the user changed the field, an unusable folder is refused as before. If the field is unchanged, the reason goes into a `QStringList` of warnings and checking continues. I add `stored` to the per-field table next to the messages. After every check has passed, `slotButtonAccept` calls `warnAboutFolders`, which shows one warning box per folder and says the other settings are saved and the downloads that need the folder will wait. The warnings must not appear if a later check, such as the pattern or the speed limit, refuses, because then nothing is saved and the message would be false. That is why they are shown only after the whole chain succeeds.

Some edge cases. The stored comparison happens after tilde expansion, so if a user retypes a stored path using "~", it still counts as unchanged. A trailing slash, as in ".../Show/", makes the text differ from the stored value, so that field is refused. The must-differ check still runs on the expanded texts. I haven't confirmed whether the manager's containment test normalises a trailing slash; the test case with "Show/" relies on it doing so.

The tests should cover these behaviours. A relative destination is refused with the full-path explanation. Destination or Download folders inside a queued NZB named Show are refused with the message naming the containing folder; the queued NZB is set up through `nzbConfiguration.listNzbFiles`, with a scope guard that removes it afterwards. An unusable folder the user did not change leads to a warning and a save, not a refusal. In the download dialog, "~/Videos" should be accepted and resolve under the home path.